The ProcessingLog header does not follow the project's formatting rules. The namespace and class open their braces on the same line, and the access specifiers sit flush left. It should match the agreed clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

Right now the header writes `namespace brindle {` and `class ProcessingLog {` with the brace on the same line. `public:` and `private:` start at column zero. The formatter settings the project applies elsewhere probably want braces on their own line after namespaces and classes, and access specifiers indented by two spaces. The test file is getting the same treatment: sorted includes, wrapped long string literals, and no stray blank lines. So this is one formatting pass across files, not a behaviour change.

I reformat this header with the formatter rather than by hand, so the result matches what the tool produces and later runs leave it alone. Nothing semantic moves. The members, `kFlushIntervalMs`, `fileName()` and `linesWritten()` stay exactly as they are. Other files may also need the pass, which I still have to check. No new test is needed. The existing tests building and passing, with a format check reporting clean, is enough.